After a power loss, the queue file and other rewritten files can come back empty or half-written. Also, an appended line can be lost even though it was already reported as recorded. Rewrites should leave either the old content or the new one on disk, never a truncated file. An append should only report success once the line is durably stored. Files and folders holding this data should be accessible only to their owner.

Right now `regravar_texto` builds the temporary path itself with `caminho_temporario`, which replaces the extension with ".tmp". It writes the buffer there with `plataforma::gravar_arquivo` and then calls `plataforma::renomear` over the target. Nothing forces the temporary's data to disk before the rename. The filesystem can persist the rename first, so a crash leaves a 0-byte file. The rename itself isn't durable either until the directory is synced. `acrescentar_linha` creates the parent with a plain `criar_pastas` and appends without any sync.

I'll let the platform layer own the whole sequence. `plataforma::substituir_arquivo(caminho, buffer, true)` writes the temporary, fsyncs it, renames it and syncs the folder. `regravar_texto` then becomes a single call. The settings and key code switch to the same function, and `gravar_arquivo`/`renomear` leave the header. That avoids copying fsync logic into every caller.

`caminho_temporario` here now delegates to `plataforma::caminho_temporario`. That keeps the ".tmp" name identical to what the platform actually writes, which matters for cleaning up leftover temporaries. `criar_pastas` gets `true` so the folders it creates, and the folder itself, are owner-only. For the append path, `acrescentar_arquivo` is now documented to return only once the data is on disk, so confirming playback there is sound. I'll update the comment to say so.

Tests should check three things: a rewrite leaves no ".tmp" behind, the file mode is 0600 even when a stale temporary had another mode, and the incomplete-last-line repair still goes out in the same single write.